The sources are formatted inconsistently. Some lines run past the column limit, long expressions wrap with the operator leading the next line while others break after it, empty constructor bodies take two lines, and the hand-aligned tab-order list has drifted out of alignment. Running the project's formatter over these files would therefore produce a large diff. I want this file, along with the tests and the About dialog, brought in line with that one style so the formatter leaves them unchanged. Real changes will then show up in reviews without formatting noise. Behaviour must stay exactly the same.

This file currently mixes two wrapping conventions. The window-flag expression in the frmMain constructor and the journal entry label built in LoadDreamTree both break before the binary operator, so the next line starts with "|" or "+". Elsewhere the code breaks after operators. A few lines appear to exceed the column limit: the cmdNewJournal button, the mnuUpdate action and the already wrapped OpenRecordset call for the distinct years. ReadTransaction's constructor has an empty body spread across two lines. The tab-order initializer in setTabOrder was aligned by hand into columns that no longer line up, because cmdNewJournal is wider than its neighbours.

The cause is simply that no single style was applied when this code was written. The fix is to format it the way the project's formatter does. That means trailing operators with the continuation aligned under the first operand, empty braces collapsed to {}, and over-long assignments broken after the "=" so the call fits on the next line. The tests and frmAbout have the same mix, so they need the same treatment in this pass. Otherwise the next run of the formatter touches them anyway.

I could just shorten the few over-long lines by hand and leave everything else alone. But a later formatter run would then reflow the operator-leading wraps, and that would mix formatting churn into some unrelated change. I also considered fencing the setTabOrder list off from the formatter to keep a hand-made table. I'd rather let the formatter bin-pack it into four even columns. The order is what matters there, not the layout, and a protected region would just drift again the next time someone adds a control.

The risk in a pure reformatting pass is accidentally changing meaning, so I have to check a few places carefully. The tab-order list must keep exactly the same fifteen widgets in the same sequence, from tvDreams through Command1. The date picker's own stops are expanded from that sequence, so any reordering would change keyboard navigation. The window flags must remain the same set for both frmMain and frmAbout. The concatenation that builds "JournalName (month-day-year)" must keep its operands in order. In the tests, the menu comparison list and the schema-type ternary must read the same. The bodies of the About dialog's label strings are split across lines and must not be altered, because a test checks that the promotional text is present.

Nothing outside formatting should change. No identifiers, no string literals and no control flow move. The only thing that needs a look beyond these files is whether other sources still carry the old style. Those probably get formatted in the same sweep, so the formatter check comes out clean across the whole tree rather than file by file.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes unchanged. The menu-structure test, the first-view control test and the tree-content test are the ones most likely to catch a slip in a list or a string. Running the formatter again over the touched files should produce no further edits.